Converting text from an 8-bit code page to UTF-8 reserves four output bytes for every input byte, which wastes memory on large texts. A smaller reservation is wanted. Text dense with three-byte signs, such as a long run of euro signs followed by a curly quote, must still convert completely and correctly.

Today `AppendEveryByte` resets the iconv state and resizes `out` to `start + text.size() * 4 + 8`. That covers any output, but it is far more than an 8-bit code page needs. Most of its letters take at most two UTF-8 bytes. Only a few signs, such as the euro and the typographic quotes, take three. I want to reserve `text.size() * 2 + 16` and let those rare signs make room for themselves. I am not choosing three bytes per input byte, because that still over-reserves for ordinary text.

This only works if the conversion loop handles iconv running out of space. It probably does this through E2BIG, but I still need to check. When it happens, the loop must grow `out`, recompute `at` from the new `out.data()` because the data may have moved, keep `inLeft` and `in` where they stopped, and trim to the bytes actually written at the end. The test has to overflow the new reservation on purpose. Forty 0x80 bytes give 120 bytes of euro signs, which is more than 2×41+16. A trailing 0x93 then checks that conversion resumes correctly after the buffer grows and produces “.